The alert notes thread can show stale content. Loads of the thread can overlap, for example when a send triggers a reload while the screen's own load is still running. If the earlier request's answer arrives last, it overwrites the newer notes with an older list. It can also log its own failure and clear the loading state while the newer load is still running. Only the most recent load should decide what the thread shows, what gets reported and when loading ends. An overtaken load should quietly do nothing. A test should pin this down.

Today loadNotes sets loading on, awaits the alert_notes query ordered by created_at, and bails out only if the view model itself has gone away. Everything after that runs regardless. It builds the notes list from the result or error, stores it with setNotes, logs "[AlertNotes] loaded N notes for alert …", awaits loadUserInfo, and finally clears loading if the object still exists. Nothing ties a given run to being the latest one.

The cause is that two coroutines can be suspended on the network at once. The second load is typically sendNote's reload after a note went out, racing the screen's initial load. Whichever answer lands last wins, even if it was the first request sent. So an older, shorter thread can replace a newer one. An older 503 can log an error about a thread that actually loaded fine. And the older run's setLoading(false) can fire while the newer one is still fetching names, or the other way round.

My plan is a generation counter on the view model, a quint64 bumped at the start of each loadNotes. Each run captures its value, and a small current() check tests that self is alive and the captured generation still equals the member. I use that check in place of the bare self check after the query returns. That way an overtaken run stores nothing, logs nothing and skips loadUserInfo entirely. It also replaces the self check before setLoading(false), so only the latest run ends the loading state. I considered aborting the in-flight request instead, but the backend client's request builder probably gives no cancellation handle, and a counter is cheaper and covers every completion path. Serialising loads would also work, but it adds latency to the very reload the user is waiting on. The lambda captures by reference, which is fine because it lives in the coroutine frame alongside self and generation. The header comment on loadNotes should say that an overtaken load stores and reports nothing.

Edge cases: the view model being destroyed mid-load still returns early, because current() checks self first. A later load that is itself still pending keeps loading on after the older one returns. That is correct, since the newer run will clear it. If the newer run is overtaken again by a third, the same rule repeats.

For the test I want control over the order of answers, so I'll write a tiny loopback HeldBackend. It is a QTcpServer that parses each incoming request with the shared ReceivedRequest helper and holds the socket until the test answers it, with a Connection: close response. A noteRows helper builds JSON rows for a sender, a minute apart. The test starts two loads and checks that the first hit /rest/v1/alert_notes?. It answers the second with two notes, waits, and sees loading off. Then it answers the first with either one note (status 200) or a 503. It asserts that the thread still reads "First", "Second", that loading stays off, and that the log holds exactly one "loaded 2 notes" line. Running both statuses covers both the stale-store path and the stale-error path.

Since every note's sender is the current user, loadUserInfo should ask for no names. The held count must therefore remain two.